The individual pen conversion slows down badly on large drawings. For every line, arc, point, text, dimension part and solid, in the drawing and in each block definition, it recomputes the colour, line-type and width mapping from the conversion settings. Documents with millions of records pay that cost again and again, even though the settings never change during a run. The conversion should do this work much less often per record. The output must stay exactly the same, including for out-of-range values, invalid map entries and the width-overwrite option.

Today IndividualBody passes the TConvSettings down through IndividualSteps, SunpoSteps and LineLikeSteps to three small steps. WidthAndColorStep, LtypeStep and ColorStep each call MapColor, MapLtype or MapWidth with the settings and the record's current value. So every attribute of every record does a full map evaluation: it looks up the settings row, checks the value is valid, and falls back when it is not. This happens first for the drawing's own entity list and then again for the members of each block definition.

The inputs to these maps are narrow. A pen colour or line type is a small number, and the settings are fixed for the whole call. So the same handful of answers gets recomputed millions of times. The fix is to work the maps out once for each possible pen number and then look them up by index. I want a small object built from the settings that holds three arrays, for colour, line type and width-when-unset. It covers indices 0 through 356, the highest colour, and its methods take the maps' arguments without the settings.

I build it once in IndividualBody and pass it down in place of the settings. The same instance then serves both the drawing list and every block definition. I could instead cache inside MapColor and its siblings, but that would add hidden state to free functions that other callers use. Keeping the table as an explicit value that the walk carries leaves the maps pure. CombinationStep still takes the settings. A combination lookup depends on colour, line type and width together, so a per-number table does not fit it, and I leave it alone.

The fallbacks are the edge cases. Record fields are uint16 and uint8, so values up to 0xFFFF reach the lookups. Anything outside the tabled range must fall through to the real map so that results stay identical. For width I only table the case where the width is 0. A width already set stays unless OptWidthOverwrite is on, and the map decides that quickly. Tabling every (colour, width) pair would be far too large.

The table keeps a reference to the settings so it can make those fallback calls. It must therefore not outlive them. A local in IndividualBody, built from the caller's settings, satisfies that. Step order within WidthAndColorStep does not change: width is still computed from the original colour before the colour is rewritten. The header also needs std::array.

The test has to prove the lookups match the maps for every number a record can store, not just the tabled range. I will loop N from 0 to 0xFFFF and compare colour and line type with MapColor and MapLtype. For widths 0, 1, 30000, 30001 and 0xFFFF I compare with MapWidth. I run this against three settings. The first fills its colour and width rows with a mix of valid and invalid values, such as 0, 500, -1 and 40000, and also maps line types. The second is the same with OptWidthOverwrite set. The third is the default settings. That covers the tabled path, the fallback path and the width-overwrite branch.